Saving and loading the mod settings report invalid key codes straight to the error log. To check those reports, tests have to capture the log. A save also takes two inputs: the record, plus a separate bundle of main-page control values that silently overrides the record for those keys. Because of this, a record alone does not say what a save writes. The wanted outcome: load and save hand back their error messages to the caller. A save writes every value from the single record it is given. The window fills in the main page's controls before saving and logs any messages itself.

Today LoadSettings returns nothing and pushes invalid key-code messages into the error log. ComposeSave takes the record and a MainPageValues, and for the main-page keys it writes the page value, not the record field. Each binding in the table carries up to three extra page member pointers to make that happen. The tests pay for this. They wrap each load and save case in a LogCapture and inspect log.errors. In SaveOfLoadedDefaultsChangesNoByte they copy sixteen fields from the loaded record into a MainPageValues one by one, running DeadEffectSpeed through ParseDecimal. ComposeSaveOrderSourcesAndForms even sets record values that "must not be used" in order to prove the page wins.

The root of the awkwardness is that the live values of the main page exist in two places, and that the settings code has a side channel into the log. I want ComposeSave to take one ModSettingsRecord and read every value from it. The window builds that record, starting from the program-wide ModSettings and overwriting the main-page fields and the possession mode from its controls. The speed spin's double goes back to text through FormatDecimal. Load then returns its messages as a nodiscard vector of strings, and save returns a SettingsWrites holding the writes plus errors. The window loops over save.errors and calls wxLogError, so messages still reach the log, only from the caller. I could keep the page struct and just return errors, but then the duplication of fields and the binding pointers stay. Folding the page into the record removes both, and the window's flag table simply points at record members instead.

One subtlety is the dead-effect speed. The page value was a double, and the record holds text. A save now writes whatever text the record carries, so the window has to format the spin value itself. The no-byte-change test must mimic that round trip by setting r.DeadEffectSpeed to FormatDecimal(ParseDecimal(...)) before composing. Otherwise a loaded text could differ from what the control would give back. Keeping the settings code free of decimal_text is a side benefit, since it no longer formats the page's double.

In the tests, LoadText gets two overloads. One hands the errors back through a reference. The other expects none and checks that with EXPECT_TRUE, which covers every plain load for free. The name parameter of LoadText goes away, with the file fixed to the pid plus "_load.ini". A small Lines helper turns writes into "Section/Key=value" strings so the order test compares whole vectors and shows a readable failure. A SetMainPage helper sets all fourteen page switches, the mode and the speed text on a record, standing in for what the window does.

The tests need to pin down these points. ReadRulesPerForm should still get three load errors naming [ 5 ], [ 99 ] and [ 7 ], in reading order. The compose test keeps the full 34-line expected order. With SetMainPage at false, mode 2 and "0.2", plus EnableMod, UseGamepad and CJPedBehaviorMode set, it still expects exactly one error naming [ 12 ] and "16 (Sprint Key)". A missing file should load with no messages. A first save from initial values with the page cleared should produce the exact key-only text and no errors. A loaded default text should save back unchanged, and a changed FlightKey should move one line only.

The LogCapture include goes away from this test. Other users of LoadSettings, now nodiscard, and of ComposeSave probably need a look so they handle the returned messages.